When another user plants a link at the control channel's output or error file name, the run currently refuses and stops with an error. For a hard link, root's file is still opened for writing before it is turned away, and nothing covers a link swapped in while a run is already going on. I want a run that keeps going in this situation. Whatever stands at those names, before or during a run, root's file must never be opened for writing, and the results must land in files the run made itself. That way a user cannot block a run, and root's files stay untouched.

Right now `openResult` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_EXCL`. Only then does it `fstat` the descriptor. It refuses anything that is not a regular file, refuses a file with more than one link (`EMLINK`), and empties the file with `ftruncate` only after those checks pass. A planted symbolic link fails the open, and the run stops with "Too many levels of symbolic links". A planted hard link to root's file does get opened for writing, and is only rejected afterwards. The existing test pins exactly that: four cases, each ending in an error logged and the run stopped.

This shape has two problems. First, the open itself already reaches root's file for writing, even if no byte is written. Second, the defence is a refusal, so any user who can write the directory can make every run fail just by leaving a link there. I would rather not defend the name at all. The run should remove whatever is at the name and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. An exclusive create never opens an existing object, whether that is a link, a hard link or a FIFO. So the `fstat` checks, the `ftruncate` and the `O_NONBLOCK` dance all go away.

Keeping the open-then-check approach and tightening it cannot fix the first problem, because the check always comes after the open. Adding `O_TRUNC` would make things worse.

The race is the part that needs care. Between the `unlink` and the `open`, another user can put something back at the name. `O_EXCL` then fails with `EEXIST`, and the right response is to unlink and try again. I loop on that, bounded at 100 attempts so a determined user cannot spin the run forever. In the unlink step I tolerate `ENOENT` (nothing was there) and `EINTR`. I also tolerate `EINTR` on the open. Any other error is real and returns `nullptr` with errno set. A directory planted at the name is one such case: unlink fails, and the run reports it as it does any file that cannot be opened.

Once the run has its descriptor, a user may still hard-link the new file elsewhere or unlink it. That touches only the run's own inode, never root's.

The test has to show two things: root's file is never opened for writing, and the run succeeds. It should do this across each attack in `kLinkAttacks`, both planted beforehand and swapped in while the run is held at each of its system calls. I register `g_probe` so that the command file, "probe add 2 3" then "probe bare", gives known results: "5\n" in the output and "after bare\n" in the error file.

For each case the test checks that the run reports no fault, exits with status 0, and leaves root's precious file reading "root's own\n". It also checks that exactly three write opens happen (the lock, the output and the error file), each on an inode with a single link. In the `HardLinkSwapped` row the other user takes the fresh file away again, so there I skip the content checks. Where no process can be traced, the test skips. The later section about a link at the lock's name stays as it is.

Other tests that expect "Too many links" or `EINVAL` for a FIFO at a result name probably need a look, since those refusals disappear.